The JPEG header reader and the pixel decoder each set up libjpeg error handling by hand, with four identical lines in both. These lines route errors back to the caller's jump point, keep warnings quiet and clear the stored message. If one copy is edited and the other is missed, the two paths will handle errors differently. I want a single shared setup, with behaviour left exactly as it is.

Today both ReadHeaderInto and DecodeInto declare a jpeg_decompress_struct and then repeat the same four steps. They point info.err at jpeg_std_error over error.manager, set error_exit to ErrorExit and output_message to SilentMessage, and clear error.message[0]. I'll move those steps into one small helper that takes the struct and the TErrorManager by reference, with a comment saying what it does: errors jump back to the caller's setjmp point carrying libjpeg's message, and warnings stay silent. Each function then calls the helper right after declaring info and before setjmp.

The setjmp itself stays inline in each function. It can't go into a helper, because the jump target has to be a frame that is still live when longjmp fires. Both functions also carry a comment that only trivially destructible objects may live between setjmp and longjmp, and the helper keeps to that: it returns before setjmp and leaves nothing behind. Its call order matters, since info.err must be set before any jpeg_create_decompress call. Behaviour doesn't change, so the existing tests should still pass. The one thing worth pinning down is that corrupt input makes both functions return false with a non-empty error message.